The save panel can only produce AVI/WAV or WMV output. Users want to export an MP4 file with H.264 video and AAC sound, directly from the main window, without converting afterward. A second format list should sit under the existing one. It should offer the common sizes 640x360, 854x480, 1280x720 and 1920x1080, at 29.97 and 30 fps, plus 59.94 and 60 fps for 1080p. Next to the list goes an "MP4 作成" button. It asks for an .mp4 file name and starts the writer with the chosen picture size and frame rate. The WMV and AVI outputs must keep working as they do now.

Today this file holds the AVI and WMV profile tables and the functions that read them. OutputProfileGet fills an OutputFormat from the AVI index with 48000 Hz sampling, stores the .prx name for the chosen WMV entry, and returns the frame interval in milliseconds. That interval is RoundToInt32(1000.0 / frameRate). It is 0 when no frame rate has been chosen yet. Nothing here describes an MP4 picture, so the output driver has no way to learn the width, height or rate for an MP4 export.

I'll add a third table in list order, matching the cmboMP4 combo box. Each entry holds the display text, width, height, the numeric frame rate, and the rate as text. The writer's params document takes FrameRate as a string. Keeping "29.97" spelled out exactly avoids formatting a double and getting something like 29.969999 or an odd number of digits. The interval computation moves into a small frameIntervalOf helper. That way OutputProfileGet and the new Mp4ProfileGet share the "no rate yet means 0" rule instead of copying it. Mp4ProfileGet sets 48000 Hz and bit depth 24 the same way OutputProfileGet starts, then overwrites width, height and rate when the index is in range. Mp4ListTexts feeds the combo box, following the pattern of the AVI and WMV text functions.

On bounds: Mp4ProfileGet quietly keeps the existing format for an index outside the table, like the AVI path does. Mp4ListAt instead throws std::out_of_range. The driver calls Mp4ListAt first, so an MP4 export with no selection stops before any params or timeline document is written, rather than producing a file with a stale or DV size. I still need to check that the driver's caller reports that exception to the user sensibly. On the driver side, fileType 2 gets an .mp4 save filter. It also writes the params document with H.264/AAC plus FrameWidth, FrameHeight, FrameRate and VideoQuality elements. The audio attributes treat AAC like PCM (48000, 16 bits, 2 channels). The frame gets taller to make room for the new row, and the widgets below it move down.

Tests should pin down several things. The MP4 table has kMp4ListCount entries in combo order. Each entry's width, height and rate text match its label. Mp4ProfileGet returns 33 for 29.97 and 30, 17 for 59.94 and 60, and 0 for an out-of-range index when no rate was set before. Mp4ListAt throws for -1 and for kMp4ListCount. OutputProfileGet still returns the same intervals as before.